The bounding box of a list of points is computed in two places today. The MIF reader keeps its own helper, and the shared shape code has its own box calculation. Both aim at the same rule: a bound moves only when a value lies strictly beyond it, which decides between +0.0 and -0.0 on ties. Because they are separate copies, they can drift apart. Shapes read from MIF should get their boxes from the same shared routine as every other shape, with the present results kept exactly, including the all-zero box for a shape with no points.

The MIF reader has a file-local `SetBoxFromPoints`. It zeroes the box when `Points` is empty. Otherwise it seeds the box from the first point and folds in every point, using conditional expressions with strict `<` and `>`. `AppendParts`, `ReadMifPline`, `ReadMifRegion` and `ReadMifRect` all call it. Separately, `CalcShapeBox` in the shared code does the same fold with `if` statements. It bounds the count by `NumPoints` and leaves the box untouched when the count is zero. `ExtendBoxByPoint` already holds the conditional-expression form. So the one rule lives in three places.

I want a single shared function that returns the box of a span of points and is all zero when the span is empty. It should be built from `InitBoxFromPoint` and `ExtendBoxByPoint`, and `CalcShapeBox` should call it on the first `count` points. The MIF helper then goes away, and each caller assigns `Box` from `Points` directly. Returning a value rather than filling a shape keeps it usable on a span, so `CalcShapeBox` can pass a prefix. It also lets the MIF code keep its own contract: fold all held points and produce a zero box for none. That contract differs from `CalcShapeBox`, which leaves the box unchanged when there are no points. Rewriting the MIF callers to call `CalcShapeBox` would therefore be wrong for empty shapes unless `NumPoints` and a reset box were guaranteed beforehand. The zero result probably depends on `TShpBox` default-initialising to zeros, and I need to confirm that in its definition. The header needs `<span>` if it does not pull it in already.

The semantics stay identical. Both old forms use strict comparisons, so on equal values the earlier value wins. A box seeded with -0.0 stays -0.0 when +0.0 follows, and the reverse also holds. The old MIF loop revisited the first point, and the old `CalcShapeBox` checked max before min, but neither affects the result. The moved comment on `ExtendBoxByPoint` should carry the signed-zero explanation that was in `CalcShapeBox`.

Tests should pin down the following:
- an empty span gives an all-zero box;
- a single point gives a degenerate box at that point;
- -0.0 followed by 0.0 keeps -0.0 in both the min and max bounds, and the reverse order keeps 0.0;
- `CalcShapeBox` with `NumPoints` smaller than `Points.size()` ignores the trailing points;
- `CalcShapeBox` with zero or negative `NumPoints` leaves a preset box intact;
- a MIF PLINE, REGION and RECT still produce the same boxes as before.